When the engine searches for a MIDI device, any messages the device-matching helper logs have no indication of which run produced them. Everything the run logs itself is prefixed with the followed device's label, built from its USB port (or the requested port) and its kind. With several runs active, the matching messages can't be tied to a run. Matching diagnostics should carry the same device label as the rest of the run's log output, so the log stays readable when more than one device is followed.

Right now `log` builds the prefix inline. It calls `device_label` with `followed.usb_port`, falling back to `followed.requested_port` when that is empty, together with `device_kind`, and passes the result to `vlog_line`. Three places call `midi::first_matching_device` with a kind, `false` and a predicate, and nothing says who is asking: `another_candidate_connected`, `look_for_running_device` and `look_for_stage2_device`. Whatever that helper logs comes out without the run's label. I'm inferring that it logs at all, since that is why a label would be wanted.

I'll move the prefix computation into a `log_label()` const member. `log` will call it, and each of the three call sites will pass it to `first_matching_device` as an extra argument. This keeps one definition of the label, so the matcher's lines and the run's own lines can't drift apart. The label is computed fresh each time, so it picks up `usb_port` once it becomes known and falls back to `requested_port` before that. The midi side has to change too: `first_matching_device` needs to accept the label and use it when it logs. I still need to check whether it has other callers, which would either need a default value or an update. Passing a `std::string` by value is fine here because these calls aren't hot. They are polled every 5000 ms at most, or triggered by setup changes.

A test should run a matching search from a run and check two things. The first is that the matcher's log lines carry the same prefix as that run's own `log` output. The second is that the prefix changes from the requested port to the actual USB port once that port has been assigned.